Seeking in ASF recordings is only by time today, which is coarse. The player should be able to find the data packet that holds a given moment of a recording and seek there. A time of zero should give the first packet, a time past the end should give the last packet, and later times should give later packets. A file that is empty, plain text, random bytes, cut short in its header, or whose header claims a size larger than the file must give no packet at all. The player then falls back to seeking by time, and it must not crash or read past the file.

The player seeks by time only. For a proper ASF recording, the header tells where the data object begins and ends and how large each packet is. From that I can map a time in milliseconds to the byte offset of a packet. I'll add a small reader, AsfPackets, with a static read that takes an open QFile and returns an optional. It exposes dataBegin, dataEnd, packetSize and an unfinished flag, plus packetAt(file, ms), which returns an optional offset. Probably it reads each packet's send time to find the right one, which is why it takes the file. The player code that seeks still needs a look so it can use the offset when there is one and keep the time seek otherwise.

I return an optional, not an error enum or exceptions, because callers only care whether packets exist. Anything doubtful, such as a short read, a header size beyond the file, or a packet size of zero, should give nullopt. Offsets must be clamped: time 0 maps to dataBegin, and a huge time such as a full day maps to the start of the last whole packet. Every result must lie exactly on a packet boundary measured from dataBegin.

The tests use the indexed recording the fixture already builds. They check that the file is not unfinished, the clamping at both ends, and that a 30-second lookup falls strictly inside the data and is packet-aligned. They also check that 29 and 31 seconds fall before and after it. Table-driven cases cover the files that must give no packets: empty, text, a header cut to 300 bytes, the first 4096 bytes with the header-size field forced huge, and 8192 repeated bytes. Each is written to a temporary file, and read must give nothing.